The shared application state is one grab bag. View-list scanning, catalog builds, the data and program folders, the window pointer, the text lock and the test hooks all sit together. Nearly every helper takes the whole record, even to read the clock or reorder recent folders. It is hard to tell which thread owns which field, and a test must build the full state just to swap a timer. I want the state grouped by who owns and uses each part. Small helpers should take only what they touch, and the test hooks should be replaceable without an app state. Behaviour must stay the same.

Today `AppState` holds the settings, `shared_text_lock`, the worker protocol, the image, the prefetch state, `WindowState` and `ScanState`, plus the `TestSeams`. `WindowState` carries more than the window thread's own fields: the atomic `main_window`, the program path, the data folder and `data_folder_usable`. `ScanState` mixes three lifetimes. It holds the worker-only view list (`file_list`, `list_generation`, `shown_path`), the catalog a build or backup has open with its progress atomics, and the scan-wide mode, device and folder listing. Its comment has to explain that only the thread named by `scan_mode` touches the rest, which the layout does not show.

I want to split the record along ownership. First comes a viewer part that keeps the text mutex next to the fields it guards: the window pointer, the worker protocol, the view list, the image and the prefetch. Then come a scans part with the mode, device and listing, a catalog part with the list file, log, counters and `answers_changed`, and a data-folder part set once at start. What stays in `WindowState` is then truly the window thread's. Field names lose their redundant prefixes (`catalog_met` becomes `met`, `scan_device` becomes `device`) because the enclosing struct already says it.

The seams are the awkward piece. `pause_ms`, `ticks_now` and `fill_random` take `const AppState&` only to reach `state.seams`. That forces something like `range_of` to carry the state just to read the tick. I could keep the seams inside `AppState` and keep threading the record down, but that preserves the very coupling I am removing. Tests already set the seams before any thread starts, so a single process-wide instance behind an accessor fits the rule. I'll put `TestSeams` in its own header with a `test_seams()` function returning a function-local static. The three helpers then drop their state parameter. Likewise, `remember_folder` and `promote_recent_folder` only touch `settings.recent_folders`, so they take a `SettingsBlock&`.

The data folder gets one helper, `data_file_path`, so each file the program keeps is named in one place. It returns false when `usable` is 0. It also returns false when the folder's length plus the name's length reaches `kPathBytes`, leaving room for the terminator rather than truncating. That preserves the existing promise that an unusable folder means settings are defaulted and never written to the wrong place.

Every access site moves with this. `state.scan.catalog` becomes `state.catalog.list`. `state.scan.folder_listing` becomes `state.scans.listing`. `shared_text_lock` becomes `state.viewer.texts`, the prefetch becomes `state.viewer.prefetch`, and `window.main_window` becomes `viewer.window`. The catalog build, the scanner, the random draw, settings save and load, and the window code all need updating. Callers of the clock and random helpers drop their state argument. Tests that assigned `state.seams` must assign through `test_seams()`. Because the hooks now outlive any one state, each test has to reset them afterwards, or a replaced timer leaks into the next case. I still need to check the suite's fixtures for that.

Tests should pin down three things. The first is `data_file_path`: false on an unusable folder, success just under the length limit, and refusal exactly at it. The second is that `remember_folder` and `promote_recent_folder` behave as before on a bare `SettingsBlock`, including the ignored index 0 and out-of-range entries. The third is that a seam set through `test_seams()` is honoured by `pause_ms`, `ticks_now` and `fill_random`, and the platform versions are used when it is null.